Today the MCP endpoint caps each connection's line at the per-line limit. Nothing caps all connections together. Many clients can each open a connection and send a line just short of the limit without ever ending it, and the endpoint buffers all of them. Memory then grows with the number of such clients.

The wanted behaviour has three parts. The buffering across all connections should stay within one shared bound. A client whose line would push past that bound should get the usual too-long-line answer and be closed. A well-behaved client should keep being served the whole time.

The connection handler builds a `LineReader` over the socket with only `kMaxMcpLine`. That protects against one client but not a crowd. Forty clients each holding an unfinished line of `kMaxMcpLine - 1` bytes make forty near-full buffers, and nothing refuses the next one. The fix threads a shared `internal::LineBudget` into `serve_mcp_connection`, so each reader draws on a common pool beyond a small own allowance.

A line that would overdraw the pool is treated like an over-long line: the client gets the parse-error reply and is closed. After handling a message, the `line` string is reset once its capacity exceeds `LineReader::kOwnAllowance`, because no budget covers a retained copy. Whoever creates the connections has to own one budget and hand the same pointer to every connection. That wiring still needs a look where connections are accepted.

The endpoint test should show the bound holds under many clients. It opens 40 `SocketClient`s and has each send `kMaxMcpLine - 1` bytes of 'x' with no newline. The sends run concurrently on jthreads, and the scope joins them before the test goes on. While those lines hang, a fresh client's ping must still get `kPing7`.

Each client then sends "\n" and reads. Whether a client was closed early or was still waiting, the only acceptable reply is `parse_error_reply()`. A client that gets nothing is tolerated. The reply check runs only if a line was read, since a closed socket may yield none.

Peak RSS is read from VmHWM in /proc/self/status and must stay under 256 MiB. That is a coarse check, because the test process includes the server. The good client pings once more at the end to show service survives. The test lives in a reopened namespace block and needs the fstream, memory and vector headers.